The port scan and the live link each decide for themselves whether a device speaks the 16-bit or the 14-bit protocol from its answer header. If these copies drift apart, the menu and the link disagree on the device number. Both should always reach the same verdict.

Right now the scan's AnswerAccepted, when probing without a bus address on parameter 1, sets item->protocol16Bit from whether header bits under mask 0x78 are set. SerialComInt does the same test on frame[0] when the reply number is 1. The rule (only a 16-bit device sets a complement flag; a device whose number needs none counts as 14-bit) exists in two places as a bare expression. Nothing stops one from being edited without the other, and then the scan and the link would read the same device number differently.

I'll put the test in one function declared in connection/rs232.h, with the rule's comment moved there. Both the link and the scan will call it, and this file will include that header. Inside the link I'll also pull the repeated wide/narrow decode into one local helper, since it is duplicated there too. Behaviour must not change. A test should pin down that a header with any of bits 6..3 set gives 1 and one with none set gives 0.